Word searches (WS, WA, WN and similar) redo the same setup for the search token at every candidate position, in every field of every record. That setup should be done once per term and reused. The search must still follow the current case rule, including when ALLCASE or a direct change to caseSensitive alters it after the term is prepared.

Today FindToken walks each cell by calling FindTokenStartOrEnd(v, t, n, caseSensitive) again and again, passing the token and the case flag each time. Any work that depends only on the needle and the case rule is therefore probably repeated for each hit, field and record. I want to build one TokenScanner per token when the term is prepared and pass it through CountWords and FindToken. Prepare's word-search branch will call a new PrepareScanners before it returns. I keep FindToken's empty-token check ahead of the scanner, so that case does not change.

The catch is that caseSensitive can change after Prepare. SearchCriteria::ApplyAllKeys sets it for every term from ALLCASE, so there I rebuild the scanners for text terms. To cover anything else that flips the flag, I record the rule the scanners were built for. CountWords uses them only if the count and the rule still match, and otherwise builds temporary scanners for that call. Tests should cover ALLCASE with word searches in both cases, NAMEcase overridden by ALLCASE=F, and a term whose caseSensitive is changed directly after Prepare and then prepared again with a new value.